Projecting a desired point onto an envelope only works when the limit rows happen to be met once the point is clamped to its axis bounds. Otherwise the projection gives up with NUMERICAL_FAILURE and hands back the clamped point. I want a true projection onto the whole envelope, bounds and rows together, whose result passes the envelope's own feasibility check. An envelope that can never be satisfied should be reported as INFEASIBLE, not as a numerical failure.

Today `Envelope::project` rejects non-finite input with INVALID, copying the input through. Otherwise it clamps each coordinate into `min_bound_`/`max_bound_` and calls `contains` on the result. If a row is still broken it returns NUMERICAL_FAILURE with zero iterations. So any desired point that sits inside the box but outside a row is never moved onto that row. The unit rows, unit limits and Gram matrix built in `make` exist for a proper solve but go unused here. I will take `project` out of this file and give the solve its own class, `EnvelopeSolve`, which the header makes a friend so it can read the private normalised data. Putting an iterative solver inside the trivially copyable value type is the alternative, and I would rather not.

The solve needs two facts worked out once in `make`. The first is a per-row tolerance in unit terms, `unit_tolerance_`. It is a tenth of `kEnvelopeFeasibilityTol * (1 + |limit|)` divided by the row length, and 0 for zero rows. Using only a tenth means rounding when `contains` rechecks in the caller's scale cannot flip a met row to broken. The second is `never_met_`, set when a limit is -HUGE_VAL, or when a zero-length row has a negative limit; every projection then returns INFEASIBLE. Tests should cover several cases. A point inside the box but past a row should come back on that row and pass `contains`. The -inf limit and the zero row with a negative limit should each give INFEASIBLE. Non-finite input should still give INVALID. Rows with very different lengths should check that the scaled tolerance holds up.